Today a voice-to-text streaming session cannot reach the realtime socket. Captured audio is kept for the WAV file and held for the socket, but nothing ever sends it. The session needs its own socket so that three things work. Held pre-session audio goes out first, then live audio follows in order. Commits and the final transcript can be sent and waited on within a time bound. The receive side can be stopped and restarted without losing a message. Tearing the session down must also close the socket. Without this, streaming transcription does not work end to end.

Right now `VoiceToTextStreamingState` holds the recording buffer, the audio held for the socket, the `no_store` flag, the `io_queue`, the converter and the engine, but no socket. In `handle_audio_chunk` every non-empty chunk ends in `hold_for_socket`, and the comment there says the audio waits "until the realtime socket is open". Nothing in the state lets anyone send it once the socket is open. The socket has to become part of the session, next to the buffers it drains.

The hard part is that several threads touch the socket. Stream threads use it: the receive loop, the idle monitor and the auto-commit timer. So do sends queued on `io_queue`, and a connect or close can replace the task at any moment. A plain member guarded by the streaming mutex would force every send to hold that mutex across network waits. It would also let a swap free the task while a send is still using it. Instead I am putting the task in a small slot behind a `shared_ptr`, so threads that outlive the session can still hold the slot. The task is itself a `shared_ptr`, so a swap only drops the slot's reference. The slot's mutex is the innermost lock: the feature may take it while holding `streaming_mutex_`, never the reverse. That keeps lock order simple.

Receives need care. If the loop is told to stop while a receive is outstanding, a fresh `receive()` on the next run would leave the first one's message unread. So a receive the loop stops waiting on goes back into the slot as `pending_receive`, and the next run picks it up when it sees the same task. `take()` clears it along with the task. For audio order, I keep `live_task` on `io_queue`: the task that has been given the pre-session flush. Live chunks go to that task only. A newly connected task gets its flush first, so live audio never overtakes older held audio. `is_ws_task_connected` counts a task as soon as it is resumed (connecting or open), so a send's time bound also covers the handshake. `send_ws_json` returns true only for a send that completes in time without an error. A late completion is ignored, though the frame may still go out.

Destruction order matters. Members are destroyed in reverse order of declaration, so the engine goes first, then `io_queue`, then the socket and `live_task`. The queue's last steps therefore still find the socket. In `release_streaming_state`, after the queue is drained, I take the task out and cancel it with a normal close, so no socket outlives its session. Other changes follow. The feature header needs the slot forward-declared and new helpers for sending or holding audio, the flush, commits and finalizing. The receive loop moves to a thread that owns a slot reference. `run_connect` and `close_streaming_session` should end connecting through one helper, probably so that the held audio gets flushed.

Tests should pin down four things. A commit and then finalize within a budget should return the transcript. A receive error should replace an earlier send failure as the stream error. The idle monitor should mark a dead kept session for reconnect. Audio held before the socket opens should reach the task before live chunks. I also want a case where the receive loop is restarted on the same task and the pending message is still delivered.